The context-menu tests repeat themselves. One standalone test checks that opening a second menu closes the first, and a data row of the command test separately checks that a menu closed by Escape leaves no trace. Both end with a menu closed without any choice. Fold them into one case so the suite is shorter and still proves both behaviours.

Today `onlyOneMenuIsOpen` opens a menu on a.txt through `m_menu`. It opens a second `CContextMenu` on b.txt and checks that `CurrentMenu()` is the second one. Then it waits for the first to vanish. Separately, the "closed without a choice" row of `menuCommands` presses Escape on the menu and checks two things: nothing reached `m_desktop->urls`, and the link is still a symlink. Both tests end the same way, a menu that closes with no action taken. Escape tests little of our own code; being displaced by another menu is the behaviour we actually own. So I will make that empty-command row close its menu by opening a second `CContextMenu` on b.txt instead of by pressing a key. I rename the row and add a comment that only one menu is ever open.

In the merged branch I check that the new menu exists and is `CurrentMenu()`. I wait with `QTRY_VERIFY` for the `QPointer` to clear, since closing may be deferred. I close the second menu before the final asserts so it does not leak into later rows. Then I keep the check on `urls` and the symlink. The test must show two things: a displaced menu fires no command, and it does not touch the link. After that the standalone test can go.